The header comment at the top of this Qt Widgets comparison window has lines that run well past the width used by the other lines of the comment. The comment should be rewrapped so every line fits. Readers and diffs then stay tidy, and the wording itself should not change.

The opening comment explains that this window copies the deadline window's layout. It lists three entry boxes, a tool button whose menu holds a QCalendarWidget built when the menu first opens, four drop-down lists, a list, six buttons, sixteen labels, two group boxes, a custom-painted widget of the month view's size and a copy shortcut. It ends by noting there is no style sheet and no translations. The first lines wrap near the usual column, but the lines about the QCalendarWidget and the month view run well beyond it. This probably happened because the parenthetical about building the calendar on first open was squeezed in later without rewrapping.

I will reflow only the comment text from "whose menu holds" to the end so each line stays within about the same width as the opening lines. Every word stays the same and in the same order. The SPDX line and the includes stay as they are. Nothing in the code changes, so there is no behaviour to test. A line-length check or formatter run over the file would be the only thing worth confirming.